Each tool builds its log text and its "[min,max]" read-size scope string by hand, chaining appends of std::to_string values or calling parted::appendNumber. The same formatting is repeated in slightly different styles across files, so it is hard to read and easy to let drift. Log output must stay byte-for-byte the same. The wanted outcome is one shared way to format the scope and "label= number" fields.

Right now this logText for fReadsOutOfSeq builds the scope string "[" + rMinSz + "," + rMaxSz + "]" by hand and stores it. It then appends each label and each std::to_string count in one long append chain. The other tools repeat the same pattern, some with a '-' separator for file stems and some with ',' for logs. I'm moving the bracketed bounds and the label-plus-number field helpers into a shared core/report_text.h. Each caller then uses boundsText(min, max, sep) and appendField(text, label, value). I prefer that to leaving the helpers under parted::, because tools that never touch parted code need them too.

The output has to stay exactly the same, typos included, such as "nout of genome" and the missing space in "scope=". So I keep every label string verbatim and use the ',' separator here. I still reuse the scope string for both lines it appears on. A test should compare the whole logText against a fixed expected string for known settings and counts, and check that boundsText gives "[a,b]" with ',' and "[a-b]" with the default separator.